After a seek, the player can treat a picture decoded before the seek as the first picture after it. It may then leave drop mode early or report the seek as shown while the old picture is still on screen, so a waiting seek can return on stale content. A seek should count as shown only once a picture from after that seek is actually displayed.

Today the read thread queues the flush packets first and only then clears `flushSeen_`, resets `pictureAfterSeek_` and sets `dropUntilFlush_`. An idle video thread can take the flush in that gap and find the flags in the wrong state. The video thread also tests `dropUntilFlush_ && flushSeen_` without any lock, and it calls `pictureAfterSeek_.Set()` for every picture it outputs. A picture that was already in the filter chain, or in the picture queue, when the seek ran therefore counts as the picture after the seek.

I'll count successful seeks in `seekSerial_` and guard it with the two flags under a new `seekMutex_`. The read thread bumps the serial and sets the flags before it queues any flush packet. The video thread ends drop mode under the same lock. Each `TPictureEntry` gets a `SeekSerial`, which is -1 when the flush hasn't been seen yet. The display side, probably the refresh path, then sets `pictureAfterSeek_` only when it shows a picture whose serial is still the current one. A bare per-picture flag wouldn't tell one seek from the next, which is why I use a counter.

For a failed seek there is no flush to wait for, so I turn drop mode on directly. I also drop the unconditional `Set()` calls in the read loop. `OutputPicture` takes a `timed` flag so that a picture without a pts is probably no longer handled as if its time were 0.

Tests should pin down two things. First, a seek with wait returns only after a picture from after the target is displayed. Second, pictures decoded before the flush neither end drop mode nor mark the seek as shown.